The simulated sky camera can stamp a saved frame with the wrong DATE-OBS. The FITS file is written while the next exposure may already have started, so the header can take that exposure's start time. Each frame should carry the sky-clock start time of its own exposure.

In TimerHit the driver clears InExposure and, with a set test clock, moves the clock on by the exposure length. addFITSKeywords later writes DATE-OBS from m_exposureStartUtc. libindi writes the FITS file on a thread of its own, and the next exposure can begin while it does, probably resetting m_exposureStartUtc. The header then shows the new exposure's start, not the frame's. The client side derives a frame's UTC from that header whenever it gives a finite time, so a wrong DATE-OBS becomes a wrong frame time.

My fix is to snapshot the start time in TimerHit, right when the exposure finishes and before anything else can run. I hold it in a second member, m_finishedExposureStartUtc, and addFITSKeywords reads only that. Both threads touch it, so I make it std::atomic<double> and add the <atomic> include to the header. I also extend the comment on addFITSKeywords to say why it reads the snapshot. A test should start a new exposure right after one finishes, before the FITS file is written, and check that DATE-OBS still matches the finished frame's start.